veltrane-cli can only work with files today: it reports on, converts, builds and decodes configurations and EEPROM images, but it cannot talk to a keyboard at all. Users want the tool itself to detect an attached keyboard and show its version, download a configuration to it, read it back into a file, and switch its key matrix mode on or off. Using the simulated keyboard should be as easy as using a real one.

The entry file keeps a usage text, kUsage, and a table, kSubcommands, that maps each command name to a runner. It includes cli_support.h, file_subcommands.h and image_subcommands.h, and the table lists only report, convert, build and decode. So every command works offline on files. The keyboard operations go through libnirvex, and that code needs a home of its own. I put their runners (RunDetect, RunProgram, RunRead, RunMatrix) in a new keyboard_subcommands header, next to the file and image groups, rather than adding them to one of those. Then this file only has to include that header, add four table entries and describe the commands in the usage text. Adding to the name table is the obvious route because dispatch already goes through it. I don't want a separate branch for device commands.

Device selection is left to libnirvex through NIRVEX_DEVICE. Unset means real keyboards, and sim:PATH with options means the simulator. I state this in the usage text so users can find the simulator. The table gets reformatted to two entries per line once it grows. The new header and its source file, plus their build entries, still need to be written. Tests should check that each new name dispatches to the right runner, that the usage lists them, and, against the simulator, that detect, program, read and matrix on/off behave correctly.